An offer made with an already-stopped stop token can still hand its value to a taker that happens to be waiting. A stopped offer should always fail and deliver nothing, whether or not a taker waits. Callers rely on a stop request meaning the value never leaves.

Right now Offer takes the lock and tries handToWaiter before anything else. It only looks at the wait duration after that, and the stop token comes later still, if at all. So when a taker is already blocked, a stopped Offer succeeds and the taker receives a value the caller meant to cancel. The fix is to check stop.stop_requested() under the lock, before the hand-off. I don't want to move the check to just before waiting, because the hand-off is exactly the path that leaks. An already-stopped token then returns false at once, whatever the wait. I still need to check whether other offer paths such as Post take a token and need the same guard, and whether Rendezvous goes through this Mailbox code, which it probably does.

The test starts a taker with TakeFor(5s). It then loops, calling a stopped Offer(1, 0ms) that must return false each time, followed by a plain TryOffer(2). The loop keeps going until the taker is actually waiting, so the test does not depend on timing. At the end it asserts that the hand-off happened and that the taker got 2, never 1.